Formatting a localized message into a caller's buffer gives no way to say how big that buffer is, so short buffers can be overrun. Code that needs the core message database also depends on the application having set it first. I want bounded formatting and automatic access to the core database. The existing conversion behaviour should be documented, and tests should be able to start from a clean state.

Today Nlssprintf takes only a buffer, a database handle, a set, a number and the variable arguments. Callers must simply trust that the buffer holds the formatted message, which by my reading of the contract can reach NLS_MSG_SIZE bytes. I will add a sized sibling that writes at most size bytes. I prefer that to changing Nlssprintf's signature, because the existing callers probably keep working untouched and can move over one at a time. I still need to check how the implementation treats very small sizes, such as 0 or 1, and whether the result is always terminated. While I am here, I will record in comments what the converters already do. NlsTtyMenuCvt reads set NLS_SET_MENU cut to 127 characters. NlsGuiStrCvt fills "%s" markers from set/1, set/2 and so on, each cut to 1023 characters, with the whole cut to size - 1. NlsCalcStrVal produces "%08X%08X" of the weighted sum and the sum.

The core database lives in pDrvCoreDB, which the application is expected to set. I will add an accessor that opens "CoreString" through NlsOpenDB on first use when it is unset, and returns none when that fails. Callers of pDrvCoreDB probably need to switch to the accessor. Because the language, the translation table and this cached handle are global state, tests need a reset hook. Tests should cover truncation at the given size, the lazy open, the result when the open fails, and the effect of the reset.